When the command-line tool's standard output cannot be written, for example to a full disk or past a file-size limit, the lost listing goes unnoticed and the command still exits as if it succeeded. Output failures should be reported on stderr and give a failure exit status, so scripts relying on the output can tell.

Right now printEntry and printLine fwrite straight to stdout and never check the result. printError flushes stdout so earlier output comes before the message, but nothing ever looks at whether that flush or any earlier write failed. I'll route both print functions through a member output object that remembers the first failure: printLine goes through printEntry, and printError flushes that object instead of stdout. The check has to happen once, at the very end, because a failure may only show at the final flush. So runCli's body becomes runCommandLine, and runCli passes its result through a new finishOutput. That function flushes and, if a write failed, prints the recorded failure and returns the larger of the command's status and the context's errorStatus. runCommandLine sets errorStatus from failureStatus(*command) once the command is known, so each command fails with its own code. Taking the max keeps a worse status, such as a failed save, from being lowered.

For tests, the harness conditions gain a standard-output file, so the process's stdout can go to a file under the same file-size limit the failed-save test already uses, with SIGXFSZ ignored. A listing command with a small limit should then exit nonzero and print an error. Existing callers need the extra empty field in their conditions.